Stepping to the next or previous picture can show a stale image. This happens when the neighbouring file changes on disk after it was pre-decoded. The viewer also has no way to drop its cached neighbours and reread the folder, and no way to keep the shown entry's name current after a rename. Stepping should always show each file as it is now.

Today StepImage trusts the neighbour slot in the direction of travel when slotsReady_ (or behindDropped) holds and NeighbourHeld(forward) says the slot holds the entry next to the shown one. Nothing checks whether that file was rewritten after decoding. An edited neighbour is then shown from the old decode. I add a further condition: the ahead slot counts as ready only if slots_.SlotFileChanged reports no change for nextSlot_ when stepping forward or for prevSlot_ when stepping back. Otherwise the step falls through to FillNeighbour and decodes again. I keep the existing condition and add this check to it, so an unchanged file keeps the fast path and only a changed one costs a fresh decode. SlotFileChanged itself lives in the slot store and probably compares a stamp taken at decode time; that still needs a look.

I also add Refresh, which invalidates the file list and empties the prev, next and spare slots. I add RenameShownEntry, which updates entries_[shownIndex_].Name only when ShownEntryListed() is true, so an unlisted shown file is left alone. Tests should pin three things. First, a neighbour modified after prefetch is decoded again on the step. Second, an unmodified neighbour is reused. Third, renaming the shown entry when it is not listed changes nothing.